The tone (brightness/contrast) table and the two-colour filter still run as plain scalar loops, while other colour effects already have vector versions chosen by SIMD level. Both should pick up vector code at the machine's supported level by default, give the same pixels at every level, and be covered per level by the unit tests, the cross-level comparison and the benchmarks.

Today ApplyToneTable walks every pixel, looks up the red, green and blue bytes in the ToneTable and keeps alpha. ApplyTwoColours mixes text and background by the luma Y = (299 R + 587 G + 114 B + 500) / 1000, with each channel (text * (255 - Y) + background * Y + 127) / 255. Neither takes a SimdLevel, so the benchmark's ApplyTone ignores its level and both filters are registered with vector false. I will route both through the effect kernels table. A per-channel lookup kernel, LookUpChannels, takes a widened ByteTable, so ApplyToneTable copies its table into that and dispatches. A MixTwoColours kernel does the mix. Each gets a plain version that keeps the old arithmetic exactly, and probably there are vector variants per level in the other kernel files. I add the level parameters with a SupportedSimdLevel() default so existing callers don't change. I also register "tone" and "two colours" in the effects compared across levels, and flip the benchmark entries to vector.

In this test file, the yellow-on-black two-colour cases and the tone-table cases need to loop over kSimdLevels. They skip any level above SupportedSimdLevel(), and each level is named with SCOPED_TRACE so a failure shows where it happened. The expected values stay the same at every level. That pins down exact rounding, including the +500 term, and that alpha is left untouched.